The tool has no way to make a contact sheet: a single image that shows a grid of frames from a video, each labelled, under the video's details. Today frames can only be extracted to separate files. I want a `sheet` command so someone can see what a video holds at a glance.

At present extractFrames always writes files. It throws std::invalid_argument unless ExtractOptions has both a picture format and fileFor. For each selected frame it asks fileFor for a name, skips the frame if that name is empty, builds the picture with video.MakePicture, and hands it to the writer pool. A contact sheet needs the same selection logic (ranges, every N, fps, keyframes, read errors, progress, stop) but wants the pictures in memory, in order, on the calling thread so they can be composed. Copying the sampler loop into the sheet code would duplicate a lot. I'd rather add a `keep` callback to the options. When it is set, format and fileFor are not required and the name step is skipped. Each picture is moved into the SelectedFrame and counted in result.submitted, and the run ends when keep returns false.

A MakePicture failure should still end the run through readError. Beyond this, the command wiring, usage text and sheet layout need writing. A test should pin that a run with keep and no format or fileFor does not throw, that frames arrive in order with pictures, that the submitted count holds, and that returning false from keep stops the run.